A batch import of client files is slower than it needs to be. Today each file's bytes are built and staged in the foreground, and only the final flush to the disk runs in the background. So the import of the next file waits on the writing of the one before. The whole writing of each file should also happen in the background while the next files are imported. The other guarantees must hold as they do now: files go in place in groups with one flush each, results are reported in order, and every file is in place before a question, a failure report or the end of the batch. A stopped batch must still leave every file whole.

Right now `BatchImport` hands each destination to `StageClientFile` with a `CommitGroup`. That call runs `outputBytes` and stages the bytes on the calling thread. When a group is full by `GroupFiles` or old by `GroupMilliseconds`, `startFlush` moves the group into a `std::async` task. `finishFlush` later matches the returned `Unplaced` entries against `m_flushed` by target. So only the commit overlaps with importing. Serializing and staging, which are probably most of the per-file cost, do not.

I want a writer object that takes a path and the fields and does the serializing and staging in the background. `commit` marks a group boundary. `takeWritten` hands back whatever has finished so far, and `finish` waits for everything. Because it gives results back in the order files were handed over, `BatchImport` can keep one `m_writing` list and pair results with it by index. That drops the find-by-target matching and the separate `m_flushed` list. The `writing` check then only needs to look at `m_writing`. After each file I report what has completed, and `commit` calls `finish` so every file is in place before a question or the end.

Failures now arrive later, from the background. That covers a refused item, such as a character the format cannot hold, and an open or commit failure. Because of that, `ClientFiles` needs a `mayWrite` check that stays in the foreground: the prior-year and output-refusal questions are still asked when the file is handed over. It also needs a way to tell a returned failure, whichever kind it is. The single-file batch save elsewhere should use `finish` and expect exactly one placed result.

Tests should pin down several things. Results come back in hand-over order across a group boundary. A refused name leaves the old file untouched and names the character. A missing folder fails at the Open step with ENOENT. A second `finish` returns nothing. A writer destroyed before its commit leaves no new or changed files behind.